In the SYSCOHADA 2017 minimal cash system (SMT) cash statement, money that comes from or goes to the owner, the partners or the funders does not come out right when it passes through the 46 accounts, or through 449 accounts other than 4491 and 4494. Capital called and then paid, a dividend paid, a partner's current account, or an operating grant collected later should each be read by what it was first booked against. Funding should show nowhere as activity. A grant receivable collected should count as a receipt. A supplier repaid through a partner should count as a purchase. Funding should move no receivable or debt line. Without this the statement is misstated.

The settlement tracker decides which accounts it follows through to their origin with a fixed list of prefixes in talSettlements::reads. That list covers 404, 481, 482, 4211, 4491, 4494, 473 and 4582. Every other 449 account and the whole of class 46 fall outside it. A movement on 4613, 465, 4621 or 4495 is therefore probably classified by that account itself rather than by the entry that opened it. That would explain the misclassifications. Capital paid in through 4613 against 1013, or a dividend through 465 against 121, is funding and should leave the activity lines alone. An operating grant through 4495 against 711 is a receipt. A partner who pays a 4011 invoice stands in for the cash purchase.

Adding single accounts one by one invites the same gap for the next 46x or 449x account. So I widen the list to the parent prefixes 449 and 46. Each cash movement on those accounts is then traced to what it was booked against. The counterpart alone decides whether the money is activity, when it is activity, or funding, when it is 1411, 1013 or 121. I still need to check that nothing else relied on the old list and expected 4494 to be special, and that the wider prefixes pull in no account meant to stay out.

The tests go into kCashOperations. The first books a cash sale of 200 000 next to a grant, capital, a dividend and a partner's current account with 300 000 in and 50 000 out, which stays open. Only KA, KX, KZ and KZC at 200 000 should appear, with no receivable or debt change. Capital called and a grant granted but neither received at the close should produce nothing at all. A 4495 grant collected should give KB 400 000. A supplier invoice settled through 4621 and then repaid should give JA and JX of 300 000 and a KZ and KZC of -300 000. That last case also pins a two-step chain, from 4621 back to 4011 and then to 6011.